Planning parameter slots currently copies and renames the body of every eligible function in the whole program up front. Those copies stay alive in the plan, and each compiled function keeps a pointer to its renamed body. For large programs that can mean roughly a second copy of every slotted function's body held in memory for the interpreter's lifetime. Slotting should cost almost nothing beyond the private names and their ids. A renamed body should exist only while its function is being compiled.

Right now plan_parameter_slots builds a SlottedFunction holding a shared_ptr to a renamed copy of the body. compile_function stores that pointer in CompiledFunction::renamed_body and compiles from it, so the copy lives as long as the compiled function does. The plan itself is kept in the Interpreter as slot_plan_, so every copy also survives through it. The plan needs only the private names, so I'll store those in SlottedFunction along with the slot_ids. I'll add slotted_body(code, slotted), which copies code.body and runs the Renamer with code.params and the private names. compile_function calls it and compiles the temporary, and renamed_body goes away.

This only works if the compiled CodeBlock doesn't point back into the Block it came from. I need to check that compile_block copies everything it needs, especially nested function definitions, which the Renamer leaves shared and doesn't copy. Once compilation ends the plan isn't needed, so run can clear slot_plan_ afterwards. compiler_for, though, tests !slot_plan_.empty() to decide on slots_by_name_ for later code, so I'll record has_slots_ when the plan is made and test that instead. A test should run a program with slotted functions, then compile and run more code afterwards. Calls must still bind by name, and nested functions inside slotted ones must still behave correctly.